Class-like types declared inside another class or record, such as TOuter.TInner, are not handled properly when the model is finished. Their own fields, methods, properties, constants, types and variant parts never get numbers, owners or parsed descriptions. As a result their members have no link targets, and their comments go unread. Nested types should be treated the way top-level classes are: they get a page anchor, their members are numbered and owned, and this repeats at any depth. Then the contents, index and listings can show those members correctly.

Today FinishModel walks each unit's CIOs. For each one it bumps the counter once for the class page's anchor, then calls NumberList on Fields, Methods, Properties, Constants and Types. It also gives any VariantPart its owners and a parsed description. NumberList over cio.Types sets the number and owners of every entry in that list, and that includes a nested TCIO. Nothing descends into the nested type, though, so its own member lists stay unnumbered and have no owners. The cause is that this per-class block is inline and covers only one level.

I plan to move that block into a helper, NumberMembers, that takes a TCIO whose own number and owners are already set. After the five lists and the variant part, it goes through cio.Types. For each entry that is a TCIO, it adds one to the counter for the nested page's anchor, the same as a unit class, and then recurses. This way the variant handling and the list order stay in one place for both levels. The nested type's own number and owner come from NumberList on the Types list, so the recursion must not set them a second time.

The order matters: every number after a class depends on this step. Nested members are numbered after all of the outer class's lists, and each nested type adds one anchor slot. Other code relies on the new owner chain: the help writer's contents and index, and JoinedName walking OwnerCIO outward. A test should check that a nested record's fields get distinct numbers, with the outer class as owner of the nested type and the nested type as owner of its fields. It should also check that a doubly nested type works, and that a nested variant part gets its owners and description.